On the WebKit desktop build, a call from the page to the core is slow when it carries a large booking document. Saving a document near the storage limit stalls for seconds in each direction. Calls and answers should cross the bridge fast enough that large documents stay usable.

Today the host object's transport hands each call object straight to window.webkit.messageHandlers.orvane.postMessage. WebKit copies a posted object from process to process value by value. On the native side, read_message turns it back into JSON with jsc_value_to_json. The answer also comes back as a JSCValue built with jsc_value_new_from_json. That per-value copy is the cost: for a booking document of 10 MB it takes about 5 s each way, while sending the same data as one string takes about a third of a second.

So I will make the transport stringify the call and parse the reply text in the page. JSON's stringify and parse are captured once, alongside the handler, so page script cannot shadow them later. The static_assert's ends_with check changes to match the new tail. On the native side, read_message must accept only a string. The ok path of deliver must return the answer as a string passed through g_utf8_make_valid, the same as error text already is. One consequence is that a reply that is not valid JSON now fails inside the page's parse, not on the native side. The host-object script test should pin the exact transport text.